The per-type object asset loader includes the big loader's header just to reach the file-exists check and the texture-free helper. Any loader that needs these two small utilities is coupled to the whole loading screen and music code. These helpers should live with the asset file names, beside the code that uses them.

Today FileExists and FreeTextureHandle are declared in assets.h and defined in the assets loader next to the loading screen, the music cross-fade and the sound lookups. This file only needs those two helpers, yet it pulls in assets.h and through it the loader's whole surface. The helpers belong with the asset file names. I'll move both definitions here, unchanged: FileExists still returns false for a null path and otherwise asks platform::IsReadableFile, and FreeTextureHandle frees only a non-zero handle and always zeroes it. This file then includes platform/small_file.h directly and drops assets.h.

The declarations move into asset_files.h with their comments. assets.h includes asset_files.h, so callers that reach the helpers through assets.h probably keep building. That still needs a check, as do any callers that relied on assets.h for other things. The old definitions come out of the assets loader, which loses its small_file.h include. Tests should keep pinning down that a folder is not a file, and that a freed handle ends up 0, including when it is already 0.